The picking tests for proposal points are split over two test cases that check the same behaviour, where the cursor lands within ten pixels both ways and ties go to the earlier stop. The ten-pixel window and no-pick cases run on sparse pixels. The which-stop-wins cases run on dense pixels, and there they assert that every press picks something, so a press that wrongly picks nothing aborts the loop instead of being reported per case. I want one table covering both pixel layouts, checked the same way throughout, with case names that state the expected winner.

Today picking is covered by two nearly identical table tests. APointIsPickedOnlyWithinTenPixelsBothWays uses LinearPixels with the row {0, 100, 220, 340}, where stop 2 sits at (300, 390). It checks both the return value of ProposalDrag::MouseDown and EditingObject, expecting -1 when nothing is picked. OfTwoCandidatesTheLaterWinsOnlyWhenNearerBothWays uses DensePixels, whose objects are 8 pixels apart, and calls ASSERT_TRUE on MouseDown before comparing EditingObject. The loop bodies differ only in that assertion and in which pixels object is passed.

What is missing is one place that describes the whole picking rule. The tie-break cases also use a weaker check. ASSERT_TRUE fails the whole test at the first case that picks nothing, so later cases never run. It also treats the return value as fixed instead of tying it to the expected pick. If I merge the tables and use EXPECT_EQ(MouseDown(...), picked >= 0) everywhere, the dense cases get the same two-sided check as the sparse ones and every case reports on its own.

Keeping two tests and just swapping ASSERT_TRUE for the expectation would leave the duplication in place. The cleaner form is a Case struct that carries the pixels to use. I'll store a const ProposalPixels reference in it and build the sparse and dense instances as locals before the table. The references in the aggregate-initialised array then stay valid for the whole loop. This assumes LinearPixels and DensePixels both derive from ProposalPixels, which the override in DensePixels suggests but I should confirm. DensePixels has to be declared above the merged test, where it already is. The shared row covers the sparse cases. The dense cases and the empty-cell case keep their own rows inline.

The edge cases are the ones the two tables already hold, and I keep them all. Exactly ten pixels off, sideways or in time, is not picked, so the bound is strict. Nine off both ways is picked. The first stop is never picked. A NONE cell is skipped. For two candidates, a later stop wins only when it is strictly nearer by the larger of its two distances. Equal sideways distance keeps the earlier stop, and being nearer in time only is not enough. I'll rename two dense cases so the label names the winner, matching the first one, which already ends in "the earlier".

The merged test should pin down the return value of MouseDown and EditingObject together for each case, across both pixel layouts, so a regression in the ten-pixel window or in the tie-break shows up under its own SCOPED_TRACE name. No production code needs to change. This is purely a test restructuring, though I should check that nothing else refers to the old test names.